In SBR streams, quiet sources with a rising high band come out with holes. The decoder builds the high band by copying the upper part of the core band and raising it to the envelope's level. When the core leaves a copied band empty because it sits under the threshold in quiet, the gain limiter keeps it nearly empty. A source at about -60 dBFS with rising highs loses up to 14 dB in a third of an octave. The core should code those upper bands whenever the high band needs them. The cost in bitrate for cores that hold little should stay small.

Today psyInit sets one threshold in quiet per band. The only ways to lower it are psyLowerQuietThreshold, which lowers every band of both configurations by the same amount, and, for plain streams only, psySetTonalThresholds. The cores of SBR streams keep their tuned thresholds. So a quiet band in the upper core, the region the decoder copies into the high band, usually falls under the threshold and is coded as nothing. The SBR gain limiter then cannot bring it back. Lowering every band would spend bits on the low core, which nobody copies. What I need is a lowering that starts at a frequency.

I'll add psyLowerQuietThresholdAbove(state, hz, db). It walks the long and short configurations and scales thrQuiet by 10^(-db/10) in every band whose upper edge, bandOffsets[b+1] times the line width, lies above hz. The line width is sampleRate/2 over 1024 or 128. Testing the upper edge rather than the lower one also catches the band that straddles hz, since part of it is copied. In the core setup I call it only when sbrCore is set, with hz at 0.4 of the core bandwidth and 12 dB. A deeper value should probably be avoided, because from 15 dB on a core holding little more than a quiet tone ran about 4% over its bitrate. I'll declare the function in the header next to psyLowerQuietThreshold.

The test should take a state at 22050 Hz with 7000 Hz bandwidth and copy both configurations. It then lowers above 2800 Hz by 12 dB and checks, band by band and for both window lengths, that the ratio is within 1e-6 of 10^-1.2 where the upper edge is above 2800 Hz and of 1 elsewhere. It should also check that some bands, but not all, were lowered.